Some lines in the Android controller run past the project's line-length limit: the JSON reply for code 1000, and the check for the ISDISPLAYALERTNEWCONNECTION variable. They are harder to read and review than the rest of the code. These lines should be wrapped to the project style without changing any behaviour.

Two places run long. sendADeviceInfoResult_GetErrorContinueJsonString1000 builds its whole jsonReply with the "v", "a" and "b" pairs on one line. In sendADeviceInfoResult, the not-ready branch chains sharedInstance, getVar and isValid on the commonController in a single condition. The cause is formatting only. The logic is fine: clients below 2600 still get the plain kAlreadyConnected text, and the others get the JSON object. I'll put one key pair per line and break the call chain before each dot. That is probably what a clang-format column limit produces, and it keeps the reflow consistent with the tests and headers being wrapped alongside. I won't pull the variable name out into a constant or restructure the condition, because that would mix a behaviour-adjacent edit into a pure reflow.

Nothing else needs to change. The existing handshake test already pins the exact texts. It checks that version 2599 returns the plain string, and that 2600 returns JSON with v "1", a "1000" and the error text. It should keep passing unchanged, which confirms the reflow is behaviour-neutral.